The server settings file has no way to say how far a TLS server should be trusted, and the update request always goes over plain HTTP, so its password travels unencrypted. I want three new keys in lorvane.ini. `ca_file` names extra PEM authorities, with a path relative to the data folder. `pinned_key` takes one or more sha256//BASE64 keys that the server certificate must carry. `http_tls` sends the update request over HTTPS. A bad value must stop the read with an error that names the key, as the other keys already do. It must not surface later as a handshake failure.

Right now `ServerSettings::read` handles the port keys, `passive`, `tls` (off, try or require) and `listing_timezone`. The `passive` parsing is written inline. It trims and lowercases the text, accepts true/yes/1 or false/no/0, and otherwise returns `badValue` with the trimmed, lowercased text. Nothing in the file says which authorities to trust or which key to expect. `sendUpdateRequest` builds an `http` URL from a separate host, port and password.

I need a second boolean, `http_tls`, with exactly the same rules as `passive`. I'd rather not copy the block, so I'll pull the parsing into a small `yesOrNo` helper that returns `std::optional<bool>`. Then I'll loop over key/member-pointer pairs for `passive` and `httpTls`. The error still reports `text.trimmed().toLower()`, so the message for a bad `passive` doesn't change. A missing key is skipped, which leaves the struct defaults in place: `passive` true and `httpTls` false.

For `ca_file`, I resolve the trimmed value against the data folder with `QDir::absoluteFilePath`. That leaves an absolute path alone and turns a relative one into a path under the data folder. Then I check it right away. The file must open, and its first mebibyte must contain a `-----BEGIN CERTIFICATE-----` marker. I want a missing, unreadable or empty file reported at startup with the resolved path in both languages. Otherwise the user would only see a confusing certificate failure at the first handshake. This check doesn't parse the certificates; it only catches the obvious mistakes early. I don't try to do more here.

`pinned_key` has an ini trap. An unquoted `;` starts a comment, so a list of several keys must be quoted. I'll note that in a comment and in the key description. I strip spaces and tabs so a list written with spaces still passes, then validate with `TlsTrust::isPinnedKeyList`. On failure I report the value as the user wrote it, not the stripped form. A pin only makes sense if the login always goes over TLS. With `tls` at off or try, the password could still be sent in plain text to a server that doesn't offer TLS. So a non-empty pin combined with any mode other than `Tls::Require` is an error. The check has to come after `tls` is parsed, which is why all of this goes at the end of `read`.

Other pieces have to move along with this. `ServerSettings` gains a `TlsTrust trust` and `bool httpTls`, and its header comment should list the new error cases. The settings-key table gets descriptions for the three keys. `sendUpdateRequest` should take the whole `ServerSettings` so it can choose `https` when `httpTls` is set. Its callers, and whatever uses `trust` on the FTP side, still need a look to make sure the CA file and the pins actually reach the TLS setup.

Tests should cover a few cases. Each accepted spelling of `http_tls` should work, and an invalid one should produce an error naming `http_tls`. `passive` errors should stay unchanged. A relative `ca_file` should come back absolute under the data folder. A missing file, or one without a PEM certificate, should be an error. A quoted two-key `pinned_key` with spaces should be accepted with the spaces stripped. A malformed pin should be rejected with the original text. A valid pin under `tls = try` or `off` should be refused with the "needs tls = require" message.